The grid delegate source does not match the project's formatting style. Its include order is off, and one ternary in drawPicture runs past the column limit. It should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the grid delegate, QPainter is included before QPaintDevice. The formatter's include sorting wants them the other way round. In drawPicture, the line that builds the scaled pixmap runs past the configured column limit. That line is a ternary: it keeps pm when factor is 1, and otherwise calls pm.scaled with Qt::FastTransformation. The other files being reformatted at the same time, such as the lambdas in frmTOKU, suggest a project-wide formatter pass. This file is just one part of it.

I will reorder the two Qt includes and break the assignment after the equals sign. The ternary itself stays on one continuation line. I am not rewriting it as an if/else, because that would be a logic edit inside a pure formatting pass. Nothing here changes behaviour: the factor computation, the setDevicePixelRatio call and the target rect all stay as they are. A test only needs the build to succeed, a clean run of the formatter check, and the existing rendering behaviour staying the same.